When HOME is set to a folder other than the account's home folder, the library and history files are stored under the account's home folder from the password database, while the settings and other XDG paths follow HOME. Data for one session therefore ends up split across two homes. The library and history should live in the same home as the settings.

Right now homeFolderOfUser asks getpwuid(getuid()) first and takes pw_dir when it is non-empty. It falls back to the HOME environment variable only when that lookup fails, and to "/" after that. The comment says this is deliberate: it wants the account's real home, not a sandbox's. The settings and the other XDG paths follow $HOME, though. Whenever HOME is overridden, for a test, a sandbox or a separate profile, the library ends up in one place and the settings in another. The simplest fix is to reverse the order: use HOME when it is set and non-empty, use the passwd entry only when HOME is not usable, and use "/" last. An empty HOME should count as unset, which the *home check handles.

I also need to rewrite the comment so it explains why HOME now comes first. The sandbox-edition paths elsewhere in StoragePaths probably need a look to make sure nothing depended on the old order. A test should set HOME to a temporary folder and check that the library and history paths fall under it. It should also check that an empty or unset HOME still falls back to the account entry.